When another running copy of the program compacts the case store, it renumbers the cases. Writes made through old ids are already refused, but reads are not. A read by an old id can quietly return a different case. Then an edited comment that was being worked on has no way back to the case it belongs to.

Reading by a stale id should be refused with a clear message, and the caller's record should be left untouched. Once the store is taken as it now is, it should be possible to find the previously read case again under its new id. That lookup must never guess when the case is gone or ambiguous.

Today SelectById simply runs selectOn for the id and returns whether one row came back. It never compares the store's generation with the one this copy holds. Writes are already refused and flag IdsChanged, but a read made after another copy's Compact returns whatever row now carries that id. I'll make SelectById check the generation and read the row in one transaction. It compares `pragma application_id` against `generation` so the check and the row come from one snapshot. On a mismatch it sets idsChanged and a read-specific message containing "编号已经改变", and leaves `rec` unchanged.

Recovery is the other half. The UI may still hold an edited comment for a case whose old id now means something else, so MRecordBase needs FindRenumberedCase. It locates the case by its comment file, name, date, lines and question. Matching on content is the only option, because ids themselves carry no meaning across a compaction. It returns -1 unless exactly one row matches, so a deleted case or a duplicate is never guessed at. The UI side, which keeps a lost edited case and reopens it, relies on this.

The test fills a store with gaps and reads case 29, then compacts in a child process to 20 cases. It checks that reading id 20 fails, IdsChanged is set, the message is right and `rec` keeps its sentinel name. After Resync, FindRenumberedCase should map the old record to 20 and reading it back should give the same name. A renamed copy of the record and a duplicate inserted afterwards should both yield -1.